The start dialog, main window and form registry expose members with terse German or legacy names such as Command_Start_R, Image_Start_L, band_rechts, speichern, Timer_Umschaltung and wImages2(). These names are hard to read. Worse, Image_Start_L actually sits in the right-running row and Image_Start_R in the left-running row, which invites mistakes. The C++ member and accessor names should be readable English that says what each control is and which row it belongs to. Object names, picture names, visible texts and behaviour must stay exactly as they are, and the tests should read naturally afterwards.

Today StartDialog holds three ImageControl pointers and three QPushButton pointers named after their object names: Image_Start_oM, Image_Start_L, Image_Start_R, Command_Start_oM, Command_Start_R and Command_Start_L. The constructor places them row by row: the plain row first, then the row whose button is Command_Start_R, then the row whose button is Command_Start_L. It makes each picture take its caption from its row's button, and it chains the tab order top to bottom. The trap is in the images. Image_Start_L sits at twips y 1800 beside Command_Start_R and takes its caption from that button. Image_Start_R sits at y 3960 beside Command_Start_L. Anyone reading the member names would pair them the wrong way.

I want to name the members by their role and row, not by the legacy suffix. That gives plainPicture and plainButton, rightRunningPicture and rightRunningButton, and leftRunningPicture and leftRunningButton. So Image_Start_L becomes rightRunningPicture and Image_Start_R becomes leftRunningPicture. The string object names ("Image_Start_L" and the rest), the picture keys ("Picture_Start_L" and the rest), the button texts and the slot names like Command_Start_R_Click all stay. I keep object names untouched rather than renaming them too. nameControls, any lookup by object name, and the picture store's keys probably depend on them, and that still needs a look before I touch anything string-based. In the same sweep, MainWindow's actions and timers get English names: band_om, band_rechts and band_links become newPlainAction, newRightAction and newLeftAction. speichern, datenblatt, drucken, laden, band_bearbeiten, rueckgaengig and wiederholen become saveAction, datasheetAction, printAction, openAction, editBeltAction, undoAction and redoAction. Timer_Module, Timer_Antrieb and Timer_Umschaltung become moduleTimer, driveTimer and switchTimer. Forms::wImages2() becomes beltPictures().

The risky spot is the picture pairing in Shell::loadMain. It loops over image/name pairs and calls setPicture. The mapping must be preserved exactly: plainPicture gets "Picture_Start_oM", leftRunningPicture gets "Picture_Start_R", and rightRunningPicture gets "Picture_Start_L". A mechanical rename that also "fixed" the apparent L/R mismatch would silently swap the drawings between rows. Every other user of these members needs the same rename: the header declarations, the constructor, Shell, and the MainWindow tests. Any remaining callers of wImages2() or the old action names elsewhere still need a search.

In the start dialog test, the rows table that compares each image's picture cacheKey against the store must follow the same mapping. plainPicture pairs with "Picture_Start_oM", leftRunningPicture with "Picture_Start_R", and rightRunningPicture with "Picture_Start_L", each with its expected size. The tab-order checks become plainButton then rightRunningButton, and rightRunningButton then leftRunningButton. The editor-opening test clicks rightRunningButton or leftRunningButton. It checks newRightAction and newLeftAction for their checked state and triggers the opposite one to swap toolbars. The order-code font test uses plainButton, rightRunningButton and newPlainAction.

What the tests should pin down is unchanged behaviour under the new names. Each row's image must still carry the store picture it had before. The tab chain must run plain, right, left. Clicking a row's button must open the modular editor with the matching direction action checked. With this much renaming, the cacheKey comparison is the check most likely to catch a swapped pair, so I keep it intact.